Previewing a game whose sprite file (acsprset.spr) is a FIFO rather than a regular file should fail promptly with an error that names the file. It should not sit waiting on the pipe. Also, a file name containing bytes that are not valid UTF-8 should reach the terminal escaped, such as \xff, not as raw bytes, so the message stays readable.

Output paths that are not regular files already fail with "is not a regular file". The game's own files probably get no such check: opening a FIFO for reading blocks until a writer appears, so the preview could simply hang. I want to check the file type before opening rather than opening with a non-blocking flag, because the type check yields a clear message and reads the same way as the output check. That still needs a look at wherever the game directory's files are opened. Separately, error messages that echo a user path should run the name through the same byte escaping the script errors already use for '\x7f'.

The test copies the A1 reference game, replaces acsprset.spr with a FIFO and runs with --game. It asserts only that stderr names the file, which also proves the run returned. A missing path containing 0xff must report "no\xffsuch.credits: no such file".